The command table tests only check name matching and table consistency. Nothing shows that a real command row can be run on its own in a unit test, with just the shared state it needs and a parsed argument body, and no application or window. I want a test that proves this for the updates auto-toggle command. It should check that a wrongly typed argument is refused with the exact error message. It should also check that a valid call returns the expected reply when no update feed is configured.

The existing tests exercise lookup on the command table (only exact bytes match) and refuse tables that do not add up. They never call a handler. Handlers take a CommandCall built from a SharedState and an InvokeRequest. That should be constructible without any running app: a request needs a name, a parsed JSON body, empty headers, a window label such as "main", and an InvokeResponder. A null responder with 0 should probably be enough, because the handler returns a CommandResult directly. I'll add a small helper, request_with, so each case can build a request from a name and a raw body string. For the state, I'll manage the result of updates::load_updates with both arguments nullopt. That stands in for "no feed", so the test needs the updates header included.

I'll fetch kr_updates_set_auto through all_commands().find and assert it is non-null. The first case pins the argument-validation path: a body of {"on": 1} must produce an unexpected result. Its exact text is "invalid args `on` for command `kr_updates_set_auto`: invalid type: integer `1`, expected a boolean". That locks in the error wording callers see. The second case uses {"on": true} and must succeed. Because there is no feed, auto cannot actually switch on. The compacted ordered JSON should read {"available":false,"auto":false}. This guards against a handler that blindly echoes the request.